Reading samples from a FLAC file always allocates fresh per-channel lists on every call. Callers that read repeatedly, such as the audio disc reader on hot paths, pay that allocation each time. They need a way to decode into arrays they already own and reuse.

Today the decoder's decodeSamples builds a vector per channel sized to the frame count, and the decode loop memcpy's each decoded block into those lists. It zero-fills whatever it could not decode and reports the decoded count through an optional pointer. The file-level readFrames just returns those lists. Every read therefore allocates, even when the caller has buffers of the right size sitting idle. I want a variant in the decoder header that takes a span of per-channel destination pointers, each with room for frameCount samples, and writes there without allocating. It answers how many frames were decoded and zero-fills the rest.

The old decodeSamples should become a thin wrapper: it allocates the lists, gathers their data pointers, and calls the new path. Then only one decode loop exists.

There are two edge cases. With fewer pointers than the stream has channels, it should decode nothing and answer 0. With a zero frame count, it also answers 0.

The file readers gain a matching readFramesInto, so the disc-level readSamples can reuse caller-owned channels.

Tests should pin down that both paths give identical samples, that a short stream is zero-filled with the correct count, and that the too-few-channels case answers 0.